Text that contains terminal escape sequences, such as colour codes or title-setting strings, comes out of the text sanitizer with visible debris. Today only the introducing control character is dropped, so fragments like "[1m" or "]0;title" remain in the output. The whole sequence should be removed. This has to hold for text read from a stream too: the result must be the same canonical form whether the text arrives in one piece or is cut anywhere, including in the middle of an escape sequence.

Right now the sanitizer behaves like referenceSanitize, deciding each scalar on its own. A C0 ESC, or a C1 introducer such as U+009B or U+009D, is treated as a plain control, and the parameter and final characters after it pass through as ordinary text. The sanitizer needs to recognise an introducer and consume everything up to the sequence's terminator: a final byte for CSI, and BEL or ESC followed by a backslash for the string-type sequences.

That breaks the randomized comparison against the scalar-by-scalar reference. Its alphabet holds U+009F, which is the C1 APC introducer and would now swallow the text after it, so no per-scalar reference can match. Rather than teach the reference about sequences, which would just duplicate the real logic, I keep that test to inputs where no scalar begins an escape sequence. I swap U+009F for U+0081, which is still a C1 control but starts nothing, and I say so in the comment. U+0085 stays, because NEL is white space and not an introducer.

The streaming test is where the new behaviour gets pinned down. I add ESC (twice, so ESC ESC and ESC-backslash pairs turn up), '[', ']', backslash, '(', ';', '1', 'm', BEL, U+009B and U+009D to its alphabet. Random cuts then land between ESC and its second character, inside parameter lists, and just before a BEL or string terminator. For that to pass, the sanitizer has to carry pending-sequence state across pieces and finish it the same way a whole-text pass does. Unterminated sequences at the end of the input, and introducers that interrupt another sequence, probably need checking for consistency as well.